When the program starts where no X server answers (DISPLAY unset, or pointing at a display that doesn't exist), it must not go on to open a window there, which ends the program abruptly. It should instead print a clear message that names the DISPLAY value, or says it is unset, and exit with an error status.

Right now main hands a plain sf::RenderWindow to create_window. When X11Desktop cannot connect, create_window still calls open_window on that window, and the new test's comment says SFML, asked for a window where no display answers, ends the program. The old test only got a window open in that case by keeping a RenderTexture alive so SFML's own connection stayed up, which a real launch doesn't do. So create_window should make no window when the desktop can't be queried, and main should tell the user why. A bool return would clash with the scale return value, so an out-parameter of std::optional<sf::RenderWindow> fits: it stays empty on failure and is emplaced on success.

In main I check whether the optional is empty. If it is, I read DISPLAY with std::getenv and name its value in the message, or say it is unset, then return 1. Otherwise I bind a reference to the window so the rest of main keeps working. That needs <cstdlib>, <iostream> and <optional>. The Windows and other-platform branches of create_window must emplace too. The test sets DISPLAY to ":4095", calls create_window, and expects the optional to be empty. It no longer needs RenderTexture.